The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name is vague and is the same in every suite. We want the naming lambdas renamed to read more plainly and the same way in every test file, with no change to how the cases are named.

Each INSTANTIATE_TEST_SUITE_P call in these tests passes a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. That covers ControlCase and ColumnCase here, and elsewhere SmallDialogCase, LeaveCase and CloseCase. The lambda works. The only point is the parameter name. `info` tells the reader nothing, while `test` makes `test.param.name` read as "the test's parameter name". I am renaming only the parameter, to `test`, in every lambda across the test files. I am not pulling the lambda out into a shared helper. That would be a larger change, and the instantiations elsewhere would still need a look before they could share one.

The rename is local to each lambda's scope, so the generated test names stay exactly the same. `--gtest_filter` patterns and reports remain valid. I should check that no other name in each file is called `test`, since a clash could shadow it. No new test is needed. The suites compiling and listing the same case names is the check.